When a row in a zun-size batch fails, the output gives only the error text, so anyone sorting failures by script has to parse English to find which cell to fix. Each failing row, in both CSV and JSON output, should also name the input column its error is about, and name none when the error concerns the row as a whole. A header column that is a near misspelling of an input is quietly passed through, so every row runs without that input; such a batch should stop and suggest the right name. Voltages written as the window writes them ("380V") and conditions in capitals should be accepted.

Today `RowError` carries only a text. `FlagCell`, `VoltageCell`, the condition check in `SimpleInputs` and the suspension check in `ElevatorInputTexts` each throw one. A calculation failure is turned into `ErrorBoxText(failure->text())`, and which entry it concerned is lost. The per-row output ends with `messages` and `error`. In the header, any name that is not an input (per `IsInput`) becomes a pass-through column. `VoltageCell` goes through `ParseVoltage`, which probably takes only the bare number. The condition cell is trimmed but not lowercased before it is compared with `kConditionOptions`.

So the failures are there, but not in a form a program can use. A row whose error is "voltage '400' is not 220, 380, 440 or empty" says "voltage" only in prose. The header problem is worse because nothing reports it as an error. If someone types a column name one letter off from an input, it is simply passed through, and every row is calculated as if that input were absent. The stderr note about pass-through columns is easy to miss in a long run.

I'll give `RowError` a `column` that defaults to empty. Each cell check then names its own column: the flag's column name, "voltage", "condition" or "suspension". Row-shape errors such as "the row has 3 cells where the header has 6" keep no column, and so does the generic `Error` catch (e.g. "Floating point division by zero."). For calculation failures I'll take `failure->entry()`. That is the same key the single-case command now prints as `--entry: ` through `ReportFailure`, so the batch and the command agree. I considered prefixing the column into the error text instead, but then the text would differ from what the window shows and scripts would still be parsing prose. A separate field keeps `error` unchanged.

For the header, I'll check each non-input name with `NearestName` against the current kind's input names, taken from `kElevatorColumns` or `kSimpleColumns`. That check allows at most two edits, and the distance must also be less than half the word's length. That second bound should stop very short names from matching by accident. A hit ends the batch with a `BatchUsageError` that suggests the input and says a pass-through column needs a name further from the inputs. The check sits after the input match and before the result-name clash, so real inputs are unaffected. The existing "name" pass-through should still be far enough from every input. A user who really wants a close name has to rename it, which I accept.

Several other things follow from this. The CSV header gains `error_column` after `error`, and a pass-through column with that name must be refused like the other result names. JSON rows get `error_column` as a string, or null when there is no column. `VoltageCell` switches to the shared `VoltageOfText`, so "380V" and "380 v" are read the same way as `--voltage` reads them. The condition cell is lowercased before comparison, on the assumption that `kConditionOptions` holds lowercase "dc" and "ac". Existing tests that index from the end of a row, or that count 15 cells, will shift by one.

Tests should pin down the following. The failing voltage row carries "voltage" as its column, and the cell-count row carries an empty one. Every CSV row has 16 cells, and the header ends with `error_column`. Each failing batch row matches the single command's stderr once "zun-size: " is put in front of its error, with "--column: " after it when the row names a column. A header with a near-miss input name ends the batch with the suggestion.